Clean up duplication and leftovers in the installer dialog code. Message-box flags are written as raw hex numbers, such as 0x1000001, in both the dialog and its tests, so nobody can tell what kind of box or which buttons they mean. A file-existence helper is copied into several files. There is also a dead accessor and a redundant pointer reset. The code should read clearly without changing behaviour.

The dialog file defines kErrorBoxFlags, kQuestionBoxFlags and kPlainBoxFlags as the magic values 0x1000001, 0x2000002 and 1. The UI test repeats the first two as kErrorFlags and kQuestionFlags. I will spell them as combinations of named message-box constants: error with OK, question with Yes/No, and plain OK. I have to check that kMessageBoxError | kMessageBoxOk really equals 0x1000001, and the same for the question pair. Otherwise the tests comparing recorded box flags will quietly change meaning. The test should keep asserting the exact flags passed for the error and question boxes, so that any drift in the constants shows up there.

The file_exists helper sits in an anonymous namespace here and again in the starter file. Both copies just call FileFinder::reset. I am moving it next to FileFinder in its own source and header, with a comment saying that the last component may match as a pattern. The callers then share one definition, and any other copies probably need a look too.

hasDisplay() looks unused and can go. Before deleting it I will check for callers. In DoModal, the welcomePage = nullptr line right before showMainWindow() seems redundant if the constructor already nulls the pointer. I need to confirm that before dropping it.

The design-referencing comments in the dialog file and its header get plainer wording.